Loading history reads the summaries file kept beside the history with a plain open-and-read. If something other than a regular file sits at that path, startup can stall. A fifo holds the reading thread until some writer shows up, and a device may never end. A symbolic link can lead to either. Saving summaries also writes through a link there and replaces whatever it points at. The summaries file should be read only when it is an ordinary file within the size limit, and saved in its own place. Anything else should simply count as no summaries.

Today `readSummariesFile` builds a `QFile` on `summariesPath(historyPath)`, opens it read-only, and rejects it when `file.size()` exceeds `summariesLimit`. It then reads up to `summariesLimit + 1` bytes and hands them to `decodeSummaries`. `QFile::open` follows links and blocks on a fifo until a writer appears. For a fifo or a character device, `size()` says nothing useful, so the size check does not catch them. A missing or rejected file returning `std::nullopt` is the right outcome here, since the caller probably falls back to the full history. The problem is that we never get to return at all.

I want a small helper that returns the file's text only for a regular file of at most `limit` bytes. It starts with `lstat` on the encoded name: no link following, `S_ISREG`, and `st_size` within the limit. The path can change between that look and the open, so the open also passes `O_NONBLOCK` and `O_NOFOLLOW`, so that whatever has appeared there cannot hold us or redirect us. I add `O_CLOEXEC` and `O_NOCTTY` as well. After opening, `fstat` must report a regular file with the same `st_dev` and `st_ino` as the earlier look, or nothing is read. I am using raw POSIX calls rather than `QFileInfo` plus `QFile` because Qt has no way to express "do not follow" or "do not block" on open, and its checks cannot be tied to the descriptor that actually gets read.

The read loop retries on `EINTR` and counts the text as whole only when `read` returns 0. It stops and gives up if the text would pass the limit, which covers a file that grows after the `lstat`. A read error also yields nothing. A file of exactly `limit` bytes is still accepted, and so is an empty file, which `decodeSummaries` then judges. The descriptor is closed on every path.

Writing has the matching issue. `writeSummariesFile` saves to the same path, and if a link sits there, the save would replace the link's target instead of our own file. Before saving I check `QFileInfo(path).isSymLink()` and remove the link, so the save creates a fresh file in place. The early branch that removes the file and returns false stays as it is. The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should cover these cases. A fifo at the summaries path makes `readSummariesFile` return `std::nullopt` promptly, with no writer attached. A link to a valid summaries file is not followed when reading. After a save over a link, the path holds a regular file and the link's former target is unchanged. A file one byte over `summariesLimit` is rejected, while a valid file still decodes as before.